The main window spends too much CPU for each poll answer. Every new status message relays out and repaints the whole status bar, lock-key indicators included, even though only the message text changed. With many meters polled quickly, this adds needless work and holds up the event loop. A new message should repaint only the message area, while the status bar keeps its current look and layout.

At present buildStatusBar creates messagePane as a QLabel directly on the status bar and adds it with addWidget at stretch 1. Each setText on that label can change its sizeHint, so QStatusBar's layout gets invalidated. The bar then relays out and repaints all its panes, including the permanent LockKeyIndicators. That happens once per poll answer. I'll put the label inside a small container widget and add the container to the bar instead. The container reports a sizeHint of zero width and the label's height, and it expands horizontally. A text change then leaves the bar's layout alone, and the container simply keeps the label sized to its own rect in resizeEvent. The label also has to be opaque through autoFillBackground. Otherwise its repaint reaches through to the bar and the window behind it, and I save nothing.

messagePane stays a QLabel pointer, so existing callers that set text should still work. The label keeps its object name, so lookups by "messagePane" should probably still find it, though I'll check tests that expect its parent to be the bar. The edge case is height: if the font changes, the container's sizeHint follows the label's sizeHint height. To measure the gain I can run bench_panels with the panels closed ("bare") and look at CPU per answer. A test should check that the message still shows and that the indicators keep their place.